Chinese text drawn through the device-context wrapper only comes out right when the system's ANSI code page happens to be GBK. On any other locale, the text drawn by DrawText and TextOut is garbled, and the sizes GetTextExtent measures are wrong. The GBK strings the application passes should render and measure correctly whatever the system code page is, so the UI works on non-Chinese Windows installs.

Right now DrawText, TextOut and GetTextExtent pass the caller's char buffer straight to DrawTextA, TextOutA and GetTextExtentPoint32A. Those functions interpret the bytes in the system ANSI code page. Our strings are GBK, so any non-GBK locale mangles them. The rest of the framework is moving to the wide APIs with an explicit GBK conversion: window procs, CreateWindowExW, the tooltip and the edit control. This file should match. I'll convert with WideFromGbk(lpszString, nCount) and call the W variants, passing the wide length. nCount keeps its meaning as a byte count, with -1 meaning up to the null. Forcing a code page around the A calls isn't an option, and converting per call keeps the char-based interface unchanged for callers.

DrawText has one catch. DT_MODIFYSTRING would write into our temporary wide copy, not into the caller's buffer. Honoring it properly would need a conversion back to GBK into a buffer the caller owns. So I'll mask the flag off and document in the header that it is ignored. Tests should cover a GBK string drawn under a non-GBK code page, nCount of -1 versus an explicit byte count, and extent widths matching the wide measurement.